A window that has been created but never shown still holds pictures. The overview window's info box and its time chart, and the day-shape window's charts, each keep a full bitmap that nobody sees. The same happens again after a hide. These windows should hold no picture until they are shown, should draw at once when shown, and should drop their pictures again when hidden.

The overview test already checks that the form image and the BKGrid bitmap are null while hidden. It only checks them after FontSizeChange and after hide, never right after construction. The InfoBox bitmap and the TimeKLineSH Bmp and TopBmp are not checked at all. The cause is probably that the parts allocate eagerly. TRollBar is an example: SetWidth creates FBmp as soon as a width is set, and PlaceHandles paints it straight away. A bar holds a picture from the first layout, whether or not anyone looks at it.

I am making the bar lazy rather than skipping layout while hidden. Geometry must stay correct. PlaceHandles now marks FBmpStale instead of painting. Bmp() paints on demand and sizes the image to at least 1 by kHeight. ReleaseBitmap gives a hidden owner a way to drop the image. SetWidth then returns early on an unchanged width, with no need to check FBmp. The other chart parts probably need the same treatment, and the owners need to release on hide; that still needs a look.

The tests should pin down that no bitmap exists at construction, after FontSizeChange, and after hide. After ShowAndWait, InfoBox and TimeKLineSH must hold bitmaps. A shared lambda keeps the three checks identical. The day-shape test gains the same never-shown checks on ShapeK and ShapeT.